The process-based HEIC decoder has gaps in how it handles and reports failures. Some pictures that fail to decode leave no log line at all: when the decoder gives an empty refusal, when a size request is refused, or when the app cannot hand the bytes over. A decoder that refuses a picture is not checked for still holding the pixel memory open for writing. Kept processes keep running while idle, and the `most` limit applies to each origin separately rather than to all processes together. A decoder that dies before reading a request fails the picture outright. Every picture that is not decoded should produce exactly one log line with its reason. Failures caused by the decoder rather than the picture should be noted as such. Idle decoders should be held still, and `most` should cap all processes together.

Today `ask` takes a process from the origin's kept list with `waiting`, or starts a new one. It exchanges the request, runs the caller's check, and confirms the decoder kept no descriptor. It keeps the process through `keep` only while that origin's list is shorter than `most_`. So one origin can keep `most` idle processes while the other has `most` at work, and the total can exceed `most`. Idle processes are not stopped. A process that fails `isWaiting` is dropped without saying why. The check in `decode` is `broken`, which returns early unless the verdict is `Done`. That means the write seal is only tried on successful answers. A refusing decoder could keep a writable mapping and later write into the pixels of another picture that shares it.

Logging is uneven. A bad descriptor makes `ask` return before any log. In `sizes`, a non-`Done` verdict returns silently. In `decode`, an empty refusal logs nothing, and the message uses the decoder's own `answer->width` and `answer->height` rather than the declared size. I want one line per failed picture, built from a `refused` callback each caller supplies. The callback carries the declared dimensions and the reason. `refusalOf` should fall back to "the HEIC decoder gave no reason". Where the failure comes from the decoder and not the file, I call `HeifDecoder::notePassingFailure`. That covers a failed hand-over, a broken exchange, a mapping failure, and a refusal that matches `LibheifDecoder::kOutOfMemory`, since that picture may decode on a decoder holding less.

For the seal, I split it out of `broken` into `keptOpen`. The check closure in `decode` runs it first, whatever the verdict, and only then runs the size and stride checks. A refusal that leaves the memory writable then counts as a failure, and that process is not kept.

For pooling, I replace `waiting` and `keep` with `take` and `giveBack`. `giveBack` calls `rest()`, which stops the process, and always keeps it, because the cap is now enforced when a process is taken. `take` waits until `atWork_ + ending_ < most_`. It pulls from its own origin and logs `whyNotWaiting` for each one it lets go. When it must start a new process, it evicts the other origin's oldest kept ones until the total fits `most`. Processes being ended count in `ending_` until they are reaped outside the lock, so a slot is not reused before the old process is gone. Several waiters may now be able to proceed, so `notify_one` becomes `notify_all`. I considered trimming at `keep` time, as the code does now, but that cannot account for the other origin's idle processes.

For retries, `exchange` now fills a `HeicProcess::Failure` that says whether the decoder failed before its answer. In that case the picture goes once more to another process, kept or new, and the `again` flag stops a loop. A failed process is reset before `giveBack`, so it is reaped before its slot returns. I also reject an empty declared size up front. The Landlock note moves into its own once-only helper.

Tests should pin down several things. A failing picture yields exactly one "HEIC picture" log line. A kept decoder shows the stopped state in /proc. The total number of processes across both origins never exceeds `most`. A decoder that dies before reading the request is retried once and no more. A refusing decoder that keeps its pixels writable is ended rather than reused. The header comment and the `most` option comment need to say "in all".